The HTML report page can mislead. When some records have probability 0 and drop out of the log-likelihood, nothing on the page says so, and the likelihood figures read as if they described the user's data. An unconverged run only says "run more cycles", and if the change is already small it wrongly says "above" the criterion. The pattern chi-square is not shown, and there is no warning when it cannot serve as a test of fit. The page should say all of this before any figure.

Today fit_section works out `converged` from `f.converged` when it is set, and otherwise from whether the last change is at or below the criterion. It then prints "within" or "above" and a generic "run more cycles" on that verdict alone. So a run whose last change is inside the criterion but is marked not converged, probably because records were left out, is described as "above" the criterion. The model also has no count of left-out records and no pattern statistic, so the page cannot warn about either. I will add those fields to `Fit`, read them in the JSON reader (older files without the count mean nothing was counted), and show them in the plain fit table as well. On the page, a banner with role alert goes above everything else when `records_left_out > 0`, giving the count and the total weight. I will split the verdict with a separate `within` so a small change plus left-out records gets "but records are left out" and not the cycles advice. When the run did not stop at a tolerance, the advice names `pelmoran --tolerance 0.0001`.

The test should cover three cases: a clean run, one with records left out and a tiny change, and a plain unconverged run. It checks that the banner appears only with left-out records and comes before the first `<h2`, and that its count and weight text is right. It checks that the tolerance advice appears only for the genuine non-convergence and that the unusable note follows `usable`. The pattern row text should be pinned too.